The File menu has no way to set up the station that copied recordings and listened lines should be sent to. Users need a File menu command that opens the station settings, placed after Listen and before the separator and Exit. The menu test must then expect this command at its new place.

The test that checks the File menu today expects four entries in a fixed order: Open, Listen, a separator, then Exit. Form1::createMenus is gaining a station command, labelled "S&tation..." with object name MnuStation. It is placed right after Listen and has no shortcut. That pushes the separator to index 3 and Exit to index 4, so the data rows and the count check both go stale. I update fileMenuHoldsItsCommandsInOrder_data with a Station row at index 2 that has an empty QKeySequence, shift the later rows along, and raise the expected action count from 4 to 5.

I keep the new entry in the same table, not in a separate test. That way the order, object names, titles and shortcuts stay checked together by one data-driven test. Checking the count and the row index together makes sure nothing else slips in between the entries. Pinning an empty key sequence also catches anyone who later gives the station command a shortcut that clashes with an existing one. The dialog itself and its link to recordings probably need their own tests elsewhere.